Players can't rebind controls in-game today, and the replay format can't record it. We want a Controls screen in the options box where an action waits for the next key or pad button. Whatever answers that wait has to go into a recording as an event so playback rebinds the same way and stays in step. The replay format tests need to cover this new event. A round trip must keep its code exactly, and a code beyond the keyboard-plus-pad range must be refused.

The replay tests build a recording with EveryField() that holds five events: resize, suspend, resume, reseed and shrink, where the resize and the shrink are both of kind field size. RoundTripKeepsEveryFieldExactly changes each field in turn and expects the result to differ from the original, which proves that equality and the round trip both see that field. RefusesValuesOutOfBounds uses Event::Kind(5) as its example of an unknown kind. Once a Bound kind takes value 5, that case no longer tests an unknown kind, so it has to move to 6.

I am adding a bound event at update 7, the same update as the shrink, with its code set to 256 + 31. That is the largest legal value under the reader's "below 256 + 32" rule, so the edge gets exercised on a valid round trip. It sits last in the events list at index 5, and the other indices stay put. Events at the same update must still pass the ordering check, which is probably non-decreasing, but I should confirm that.

I am adding a mutation that sets events[5].code to 13. This only changes the comparison result if Event::operator== compares code, so it pins that. I am adding a refusal case that sets code to 256 + 32, expecting "bad bound code". Together these cases fix the upper bound exactly: 288 is refused and 287 is kept. The Event struct needs a code field that defaults to 0. Its other fields also stay 0 under the rule that a kind's unused fields are zero.